The transport tests cannot check how the program sets up its serial line. They never look at the pty's line settings, and the byte timings they record are the moments bytes left the program, not when they reached the other end. I want tests to confirm that opening a port forces 1200 baud, 8N1, raw mode with no handshaking, even when the line starts in a wrong state. I also want them to confirm that the pauses between written bytes actually show up on the line.

Right now PtyPeer stores one timestamp per received byte. The write tap records nowMicroseconds() when the program hands a byte over, and run() pairs each byte it reads with that stamp through takeWriteStamp. So gapsMicroseconds measures the spacing at the sender. A program that called the tap with pauses but let the tty buffer everything would still pass. The read loop already has the time `at` when the batch was read, so I'll keep that as a second field, arrivedMicroseconds, next to the write stamp. The tap's entries get 0 there because nothing has arrived yet. A matching arrivalGapsMicroseconds computes the differences from it. The field belongs in ReceivedByte in the header, and an aggregate initialiser that leaves it out sets it to 0.

For the line settings, I'll expose tcgetattr and tcsetattr on m_slave, the program's end of the pty, as lineSettings and setLineSettings. That lets a test first put the line into a cooked, 9600 baud, 7E2, handshaking state, then open the port and check that the program resets all of it. The test should also send all 256 values both ways, with XON and XOFF among them. For timing it should use the median arrival gap, because one delayed read can bunch bytes together in a single batch, and bytes in the same batch share `at`. The header needs termios.h.